The source does not follow one formatting style. Some trailing comments are padded with an extra space, like the ones in the SMART_DiskReading struct. Elsewhere, long calls, initializer lists, switch case labels and wrapped boolean conditions are laid out by hand in ways that don't match. The code should be brought into one consistent format, with no change in behaviour, so diffs stay readable and reviews stay focused.

In the SMART_DiskReading struct, the comments after the Outcome enumerators and after the error, reason and disk members are each aligned one column further right than the formatter's layout would put them. The same kind of hand formatting shows up across the project. Several case labels share a line in a switch. Wrapped conditions put the || or && operator at the start of the continuation line. Arguments are aligned under an opening parenthesis instead of indented in a block. So I'll treat this as a single mechanical reformat and not tidy each file by its local habit.

In the SMART_DiskReading struct, the whole job is realigning the trailing comments. The enumerator names, their order and the member defaults (outcome set to kReadFailed, error set to 0) stay exactly as they are, and so does every comment's wording. No test is needed beyond a normal build and the existing suite. What matters is that the reformat changes whitespace and line breaks only. I'll still check that the other files compile the same way, especially the spots where empty loop bodies move onto one line and empty brace initializers gain a space between the braces.